Scanning a PDF that has very many objects is slow, because MuPDF does its own seek and read for each object it fetches from the file. We want opening moderate-sized PDFs to avoid that per-object I/O cost. Large files should not consume a worker's address space.

Right now Document::open calls fz_open_document with the path. MuPDF then reads through a file stream, and every object lookup costs a seek plus a read call. Over a scan of many objects that overhead dominates. My plan is to memory-map regular, non-empty files up to a size cap and open them with fz_open_memory and fz_open_document_with_stream. I still pass the path as the name so the handler is picked by extension, as before. Reading the whole file into a buffer would also work. Mapping avoids the copy and lets pages come in lazily. Anything past the cap, or any open/fstat/mmap failure, falls back to the current path-based open.

The mapping has to outlive the fz_document, since the memory stream points into it. So Document needs to own it, and a forward-declared MappedFile held in a unique_ptr member is enough; that member has to be moved in the move constructor too. One thing needs a look: mapping_ is a member, so it is destroyed after the destructor body drops doc_ whatever its place among the members, which is the order I need. The opening stream can be dropped in fz_always because the document keeps its own reference. Tests should open both a small file and one just past the cap, and should also cover an empty file, a non-regular path, and a moved-from Document.